Several commands take a file system path from the front end as plain text, and nothing stops that text from containing a NUL character. The operating system cuts a path at U+0000, so "{folder}\0x" ends up acting on "{folder}", and a relative path of just "\0" acts on the library root itself, while every check along the way saw a different path. This affects add_library_root, relocate_library_root, export_backup, reveal_path, list_dir_children, exclude_path and include_path. It also affects the path settings potplayerPath, webDistDir, rclonePath and webSyncTarget in set_config.

Any such path should be refused with a clear error before anything happens: no row written, no file touched, no event sent, nothing revealed, and no config saved.

Today the command table reads every path argument with the same text reader it uses for labels and other free text. add_library_root's "path", relocate_library_root's "newPath", export_backup's "destDir", reveal_path's "path" and the "relativePath" of list_dir_children, exclude_path and include_path all arrive as ordinary strings. A string from JSON can carry an embedded U+0000. When that string reaches a system call, the kernel stops at the NUL. Validation done on the full std::string, such as checking that a relative path stays inside the root, therefore judges one path while the file system acts on a shorter one.

I could add a check at the top of each command body, but that spreads the rule across seven bodies and makes it easy to forget in the next command that takes a path. The table already describes each argument's type, so I'd rather give paths their own argument type, with path and path_or_null builders beside text and text_or_null, and have the argument reader reject NUL once. The rejection then happens before any body runs. That guarantees nothing is done, and the error comes out in the same form as other invalid arguments: "命令 {name} 的参数 {key} 无效：路径中不能含有 NUL 字符".

Some arguments need care. list_dir_children's relativePath may be null, so it becomes path_or_null, and null still has to mean the root. The label of add_library_root is not a path and stays text_or_null. set_config is different: its single argument is an AppConfig object, so the NUL rule has to run inside that reader for each path setting: potplayerPath, webDistDir, rclonePath and webSyncTarget. The message then names the setting: "命令 set_config 的参数 config 无效：设置项 {key}：路径中不能含有 NUL 字符". Nothing may be saved when one setting fails, so config.json must not appear. I should probably also check that no other setting holds a path and is read without this check.

The test should not simply list commands I remember. It should walk command_table() and gather every argument whose type is the new path type. It then asserts that this set is exactly the seven (command, key) pairs, so a future path argument read as plain text, or a stray change in the table, makes the test fail. For each of those commands it builds a full argument object from the specs: the root's id for Int64 arguments, true for Bool, "x" for Text. Path arguments get "\0" alone when the key is relativePath, and the destination folder plus "\0x" otherwise. Any other type should fail the test loudly.

The fixture should give each attack something real to damage: a library root containing a video file, registered through add_library_root, plus an empty destination folder. After all seven calls, the catalogue dump must match its earlier state and the root's file tree must be unchanged. The destination must still be empty, with no backup archive. The app must report no events and no revealed paths.

A separate case drives set_config once per path setting with a NUL-cut value, checks the exact message, and finally checks that no config.json was written.